Several platform test files each carry their own check for whether they run under Wine. The Windows machine tests also have their own helper for reporting a tolerated Wine difference. The contract environment exposes the same check as a virtual method on the environment object, so the test code has several copies of it. I want one shared Wine check and one shared way to report tolerated Wine differences, used the same way by the contract tests and the Windows machine tests. That keeps the tests consistent and stops the copies from drifting apart.

Today the Windows machine test file defines `runningUnderWine`, which looks for `wine_get_version` exported by ntdll. It also defines `wineDifference`, which prints a "[ WINE ]" line and records a `wine_difference` property. The Windows contract environment repeats the same ntdll probe as the `underWine()` override, and the contract header already declares `toleratedWineDifference`. I am moving the Wine check into the contract namespace as a free function, `runningUnderWine()`, declared next to `toleratedWineDifference`. The Windows backend defines it with the ntdll probe, and the simulated backend returns false. A free function is better than the virtual for this because the machine tests have no `ContractEnv` object, and the answer depends on the build, not on the environment instance. The contract test that called `env->underWine()` therefore has to call `runningUnderWine()` instead.

In this file I include `ContractEnv.h` and pull in both names with using-declarations. The two call sites, the lingering deleted service and `OpenProcess` on an ended pid, then go through `toleratedWineDifference`. Whether that shared function prints and records the same thing as the local helper did probably needs a check. This test target also has to link the Windows contract environment source, since the definition now lives there. A test should confirm that the simulated host reports not-Wine, and that the tolerated branches are still taken only when the probe finds Wine. Otherwise the strict expectations stay in force.